The header that is meant to name every work file the program writes does not actually hold all of them. It borrows the copy and sort scratch names from the shell's command layer. The one-command form keeps its own work-folder prefix, marker file, parked-output folder and input names. The clean-up and probe code spells some patterns out as literals. As a result, nobody can see the whole set of names in one place, and a test of distinct names cannot cover them all. Every name should come from that single list, with each value unchanged.

Today the work-files header includes shell/command_layer.h only to set kCopyTemporary from kCopyScratchName and to build kSortScratchFiles from kSortScratchName. That runs the dependency the wrong way. The command layer is a lower piece and should not decide the names the run layer lists. Because of that include, anything that wants the list of names also has to pull in the shell. Other names live in other files. The one-command code has its own kEarlierOutput ("htm_prev"), a work-folder prefix and a marker name. It writes "first.txt" and "second.txt" as literals, and IsFirstPage parses "page_" and "1.htm" by hand. The clean code matches delivered pages with a bare "*.htm".

My plan is to reverse the direction. The command layer stops defining names. It takes a ScratchNames value holding the copy file and the sort prefix in its constructor, and Run passes in work_files::kCopyTemporary and kSortScratchFiles.prefix. The header then drops the include and writes those two values out as "copy_01.tmp" and "file_s_". These are the same strings as before, so a run's files and a leftover from an earlier run are still recognised. I considered leaving the constants in the command layer and aliasing them, but that keeps the shell as the source of names. Passing them in is the smaller coupling.

For the one-command form I move several names into the header. These are kOneCommandFolderPrefix (".quillon-"), kOneCommandMarker (".quillon-work") and kEarlierOutput. I also add a pair of stems with one_command_input, which takes a flag for ".htm" versus ".txt", and one_command_working_copy for the txt_wrk copies. The one-command file then uses work_files throughout. IsFirstPage can lean on kNumberedPages and page_number_text. The check I need to keep is that the number has at least two digits, all zeros except a final '1'. That matches the old rule of at least one zero before the 1.

kOwnRecord (".quillon-files") also belongs here. The own-files record and the record in a folder of delivered pages share that name on purpose, so I give the second the alias kOutputRecord. That way the shared name is stated rather than coincidental. The clean code concatenates it into a message with std::string(...) + kOwnRecord. That still works now that it is a std::string, but I should check every other user of the old definition. I also add kEveryClearingFile ("f_*.txt") and kEveryCheckFile ("check_*.txt"). Start-up and the tool checks probably spell these out today, and those sites need a look so they use the constants.

The sharp edge is that no value may change. The stale-folder sweep matches the prefix length plus six characters and requires the marker as a plain file. If the prefix or marker differed from what the one-command code used before, folders left by older runs would stop being swept. I need to confirm the old kWorkFolderPrefix and kWorkMarker values before committing to these strings. The comments on kEveryFolder and kEveryHtmPage should also be updated to name their new users, the tool checks and --clean.

Tests should pin several things. The header compiles without the shell. kCopyTemporary and kSortScratchFiles keep their old values, and the family-distinctness test over kFamilies still passes. one_command_input(1, true) gives "second.htm" and one_command_working_copy(0) gives "first.txt". IsFirstPage accepts "page_01.htm" and "page_001.htm" but rejects "page_1.htm" and "page_011.htm". A command layer built with given ScratchNames writes its copy scratch under that name.